Asking for a dialog whose template the module lacks makes MakeWidget throw a runtime_error, so neither Create nor Execute can report it. Callers should instead get false from Create and -1 from Execute, so a missing template can be told apart from the user pressing Cancel.

Today TDialog::MakeWidget throws a std::runtime_error when GetModule().FindDialog(ResId) finds nothing. So the `if (!TWindow::Create()) return IdCancel;` check in Execute never sees that failure. Even if it did, IdCancel would make a missing template look like the user dismissing the dialog. Callers that check results cannot handle an exception that comes out of Create. I will have MakeWidget return nullptr when there is no template. Execute will then return -1 and Create will return false, which gives the caller a result it can tell apart from any button answer. The stdexcept include is then no longer needed.

This relies on TWindow::Create treating a null widget from MakeWidget as failure and returning false. I still need to check that path so nothing dereferences the null widget. The header comments on Execute and Create should describe the -1 and false results. A test should build a dialog on a name the module lacks and expect Create to be false and Execute to be -1.